In the alternate pane's tile editor, the enlarged tile, the 4x4 metatile view and the batter's view each run their own mouse tools. The enlarged tile has a private press/move/release brush stroke, a private flood fill and an alt-press colour pick. The metatile and batter's-view cells have separate place-on-press handlers. The tools therefore behave slightly differently from view to view and from the editor's other screens. I want all three views driven by the same shared brush, fill, pick and select tools, so strokes, fills and picks work the same everywhere and fixes only have to be made once.

Today TileEditor carries its own drawing machinery for the enlarged tile. pixelPress maps pointer coordinates through kPixelCell, paints the cell with leftColor_ or rightColor_ and sets penDown_, lastCol_ and lastRow_. pixelMove repaints only when the pointer enters a new cell. pixelRelease clears that state. pixelFill runs floodRegion over the 8x8 tile, and pixelPick copies a colour into a pen. metatilePress and batViewPress divide by kMetatileCell or 8 and write selTile_ into the image. Every one of these re-implements pointer-to-cell mapping and stroke bookkeeping that the shared cell tools presumably already do for the other screens.

The root issue is that the editor mixes two jobs: it owns the tile data, and it interprets the mouse. I want it to own only the data. So I am replacing the pointer entry points with cell accessors: pixel(column, row) returns the colour slot of the selected tile's pixel, and setPixel(column, row, slot) writes it and returns whether anything changed. Anything outside 0..kTileSide-1 reads as 0 and refuses writes. setPixel also refuses when the value is already equal to slot & 3. That matters because the shared brush decides whether to record an edit from this return value, and a no-op write should not call storeEditedTile or dirty the image. I mask the slot with & 3 so a stray value can never go beyond the four colours.

I am adding thin CellGrid adapters over these accessors rather than teaching the shared tools about TileEditor. SelectedTilePixels describes the tile as kTileSide by kTileSide cells, kPixelCell pixels each, 4 values named "Colour", with step::kPaint as the brush's edit step. ShownMetatileCells takes the image and the editor and uses metatileShape(), so kMetatileCell moves out of this file. The header's own metatile and batter's-view writing presumably lives in those adapters now. penDown_, lastCol_ and lastRow_ and the penDown() accessor go away, because the stroke state belongs to the tool.

The window side follows. paneTools becomes cellTools with a Tool enum. initGUI picks batViewCells or metatileCells according to paneMode(), and only enables Select in the batter's view. Release on both the metatile view and the batter's view goes to cellTools.release. The paste preview uses a shared batViewBlockPicture instead of the window's private blockPicture. The alt-pick setting is read from settings at init. Headers swap map_blocks for cell_grid and block_text. I still need to look at every caller of the removed pixel* and *Press functions, and confirm nothing else reads penDown().

Edge cases: the bounds check in pixel guards against pointer coordinates at the right or bottom edge rounding to column 8. Fill over a region that already has the pen colour should change nothing. The shared fill probably handles that by comparing values, and setPixel's equality check backs it up. A pick that reads pixel() must return the slot, not the palette colour.

Tests should check the following. pixel and setPixel round-trip for all four slots. setPixel returns false on an equal value and on out-of-range coordinates, and leaves the image untouched in both cases. A successful setPixel updates the image bytes of the selected tile. A brush drag through SelectedTilePixels paints each entered cell once. A fill recolours exactly the joined same-colour region. A brush on ShownMetatileCells writes the selected tile into the right metatile entry.